The benchmark source, along with the end-to-end test helpers and tests next to it, no longer matches the project's formatting style. Many statements run past the column limit: the openssl command string, the writes of the config and service files, the startup wait loop, the latency push, the fan-out request and the relay printf. Headers and access specifiers also drift from the house style in places. I want these files brought back to the project's formatting with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The benchmark starts a daemon in a temp directory. `StartDaemon` creates the services and keys folders and shells out to openssl for a one-day certificate and a traditional-format key. It writes `tavo.conf` pointing at the unix socket and writes `echo.service` and `events.service`, both running `g_svc`. It then forks `g_tavod serve` and polls `daemon.log` for "Wait stop signal", up to 400 times with 25 ms sleeps. `Relay` times request/response round trips per connection, drops up to the first 50 samples from each connection as warm-up, and sorts the rest for p50 and p99. `FanOut` posts a burst request to `events/x`. `main` prints a pipe floor and then the relay and fan-out figures. All of that works. The only problem is that many of these statements were written as single long lines the formatter would not produce.

The cause is style drift, not logic. The sibling files show the same pattern: `RunCmd`'s signature, `AddService`, the hostile-input test strings, and the crowd test's `PostRoot`. There are also smaller mismatches, such as the gtest include out of alphabetical order, `protected:` at the wrong indent, and the spacing of `struct stat st{}`. So I am treating this as one formatting pass over the e2e and bench sources, not a fix in one spot.

I only want to rewrap. The code invites more than that. The two service-file writes are nearly identical and could share a helper. The openssl pipeline could become an argv vector like `CopyTestPair` uses. The long JSON request line could be built differently. I am not doing any of these. Each one changes what the benchmark does or how it fails, and a formatting change should leave the program's behaviour identical.

Given that, the risky spots are the string literals. The openssl command is built from concatenated pieces. When I move the break points, every space has to stay inside a literal, for example ".tmp -out " and " -days 1 -subj /O=bench". Otherwise the shell command changes and key generation fails quietly, since only "openssl failed" is printed. The request line in `main` is a raw string followed by an adjacent "\n" literal. Those must stay adjacent so the compiler still joins them. The `// warm-up` comment should stay on the line with the `insert`, and the `for` loop that waits on the log has no braces, so `usleep(25000)` must remain its only body. In the test files, the expected 400 body and the malformed-request byte strings have to stay byte-for-byte the same when wrapped.

Beyond this file, the same treatment covers the e2e helper file, the hostile-input tests and the crowd tests. That includes the include reorder in the hostile test, which should be harmless because `fcntl.h` and `gtest/gtest.h` do not depend on each other's order. Any other sources the formatter flags probably need the same pass, and that still needs a check over the whole tree.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles and the e2e suite passes as before. The benchmark's output lines should keep the same format strings, and a formatter run in check mode over these files should report nothing left to change.